The RTF document builder source has a few declarations and conditions still wrapped across lines, though they fit within the project's column limit. The file should read consistently with the project's formatting style so that later edits stay small and readable, with no change in behaviour.

The signature of `RtfDocumentBuilder::endParagraph` is split over two lines, with the second parameter, the list membership, on its own line. In `applyParagraph`, the `else if` that reuses `previousList_` has its style and level comparisons split over two lines. Both fit on one line under what is probably the project's configured width, so the wrapping looks like leftover manual formatting rather than something the formatter would produce.

I'll join each onto one line, as the formatter would. The condition stays exactly as it is: `previousList_` must be set, `previousMembership_.key` must equal 0, and both style and level must match `list`. Only the whitespace changes. The header declaration may deserve the same treatment, but I still need to check it. No test is needed beyond confirming the build and the existing RTF import tests still pass, since the logic is untouched.